Today the tool can print a window's control tree or take a screenshot. It cannot show what assistive technology sees through Qt's accessibility layer, and it cannot draw at a chosen device pixel ratio. Users want to check how accessible the window is and to check high-DPI rendering without changing their environment.

Right now TWbNative takes an offscreen flag, the application file and a reporter. The constructor prepares and builds the QApplication at once, so any scale has to be set before that point: Qt reads QT_SCALE_FACTOR when the application is created. I will add a scale parameter that defaults to 0. The constructor exports the variable only when scale is above 0, so 0 leaves the environment as it is and existing callers keep working. The toolkit's geometry stays in logical pixels. Checking the range of the factor belongs to the option parsing, not here.

For accessibility I will add an AccessibilityTree method next to Screenshot and RunWindow. It attaches the window, shows it and processes events, then hands the window to the JSON builder declared in WbAccessibilityTree.h. I do this instead of walking the control tree, because the point is to report what Qt's accessibility layer exposes. The options code also has to change. The offscreen instance must be created for --accessibility as well, and the screenshot must be guarded so it is taken only when one is asked for. Tests should pin down these points: a tree appears for a simple window, --scale is rejected outside 0.5 to 4 and when there is no --window or --screenshot, and a scaled screenshot has its pixel size multiplied by the factor.